The equator-crossing report reads and writes shared global state: the report line, run state, printer and screen counters, and batch settings. That makes it hard to run as a self-contained report or test. It should take its per-run state as an explicit argument, the same way the mutual-window and grid reports are being changed to.

Right now run_equator_crossing uses only the record, the epoch and the epoch text. Everything else it touches is global. It sets screen::RunState, formats into ReportLine, checks PrinterOn and PrinterLineCount, resets ScreenLineCount and tests BatchMode before clearing the screen. The dispatcher in the window-report code is moving all of that into a ReportRun that it builds locally and starts with start_batch_run. So this entry point has to accept that object by reference as its first parameter, matching run_mutual_window. The header then needs the report_run include so the type is declared.

Inside the implementation, each of those global reads becomes a field on run. The helpers event_line and print_page_title also take run. Calls to refuse_unusable, refuse_decayed and the screen clear need run passed through too, so their declarations need checking. A test should confirm that the line text and the return values 0 and 1 come out unchanged.